When an import of a native file fails partway, for example through a bad connection, a link to a node that does not exist, a wrong weight count, or a cut through the file, the objects the reader has already made are not all cleaned up. Node attributes such as meshes, with their links and shapes, and the user properties given to nodes, textures, clips and generic nodes stay in the SDK manager. Repeated failed imports into one manager therefore keep growing it. A failed import should leave the manager exactly as it found it.

KQoxRead6::Destroy is the rollback path for a failed read. It detaches the nodes it made from their parents, destroys them, drops materials and the others from the scene lists, and destroys the textures, videos, materials, poses and generic nodes it created. It never touches a node's attribute, so the mesh and everything hanging off it survives the node. The comment I am writing says an object takes only the wrappers of its own property table with it. The user properties the reader attached therefore stay registered in the manager too.

The fix keeps Destroy's existing order and adds two things. For each node I clear the attribute with SetNodeAttribute(nullptr) and then call DestroyKQoxNodeAttribute, so the node no longer refers to something freed before it goes. Properties are the trickier part. I collect them from nodes, textures, videos and generic nodes before each object is destroyed, because the list lives on the object. I destroy them only after all owners are gone, because the manager probably refuses a property it no longer lists. A generic lambda over GetPropertyCount/GetProperty covers all four types, which is why the generic node header is now included.

ReadAttribute also changes. It used to create the attribute before entering its block, and if the block never opened the attribute was never attached to the node and so was never reachable here. It now creates the attribute only after the block opens, and closes the block if the type is unknown. The test should read a small scene damaged in several ways, including cuts at several fractions of its length, a thousand times into one manager and scene. It then checks that the manager's counts of every object kind, the root's children and the take infos are unchanged, across the ASCII, QOX5 ASCII and binary formats.